On Linux, starting the application a second time only shows "The application is already running." and exits. The running copy does nothing, so if its window is hidden (minimised to the tray, say), the user gets no visible window and has to hunt for it. When a second start finds the app already running, the running instance should bring its window back before the second one ends. Only starts by the same user should be able to do this. Windows behaviour stays as it is.

Right now `SingleInstance::acquire` on Linux opens a file at `lockPathFor(mutexName)` in the runtime directory (or the temp dir) and `flock`s it. If the lock is taken, it closes the descriptor, calls `tellSecondInstance` (a message box that closes itself when `showMessageBox` is set), and returns false. Nothing ever reaches the holder, so the holder cannot react to a second start. `release` just unlocks and closes the file.

What is missing is a channel from the second start to the holder. The lock file can't carry it, because flock only answers "taken or not". The simplest channel is a `QLocalServer` the holder opens once it owns the lock. It lives beside the lock file, with the same hashed name and a `.sock` suffix. I'll pull the directory-plus-digest logic out of `lockPathFor` into a shared helper so both paths come from one place, and add a public `socketPathFor` that tests can inspect. The second start connects, writes one fixed message (`kRaiseMessage`, "raise\n"), waits up to 1000 ms at each step, and disconnects. The holder calls a user-set `onRaiseRequest` callback. That leaves window handling to the application instead of this class.

Order matters. The server is created only after the lock is held. That means any socket file already on the path must belong to a dead holder, so `QLocalServer::removeServer` can clear it first. On release, the server is reset before the lock goes, so the next holder never races an old listener on the same path. `UserAccessOption` restricts the socket file to the owner. I'll also check the peer's uid with `SO_PEERCRED` against `geteuid()`, because the runtime location can fall back to a shared temp folder. Where `SO_PEERCRED` doesn't exist, the check passes. If `listen` fails, I'll log a warning through `Logger::w`, drop the server, and let the holder carry on without raise support. `isListening` reports that state.

Reading has to cope with the message arriving in pieces. Each connection gets a shared buffer. Each read asks for one byte more than is still missing, so anything longer than the message never matches exactly. The connection is aborted as soon as the bytes stop being a prefix of the message. A partial message simply waits. If bytes are already available when the connection is accepted, I read them immediately rather than waiting for `readyRead`. Sockets delete themselves on disconnect. Until then they stay children of the server, so resetting the server also cleans them up. The second start still shows its notice whether or not the raise went through, and `askHolderToRaise`'s return value is only informational. On Windows the new methods are empty stubs and `isListening` returns false.

Other changes needed: the header gets the callback, `isListening`, the socket path, the message constant, the private helpers and the `unique_ptr<QLocalServer>`, plus `sys/socket.h` and the Qt local-socket includes. Whoever constructs the `SingleInstance` in the application still has to set `onRaiseRequest` to show and raise the main window, and that wiring needs a look.

Tests should start a real second process and check several things. The holder is listening. The socket file is owned by the current euid and has no group or other permission bits. Each refused second start exits with code 1 and bumps a raise counter. After `release`, `isListening` is false, and a new holder with its own callback receives the next request. A data-driven test should write raw bytes to the socket: the exact message and the message split across two writes should raise; another text, the message doubled, a prefix, or nothing at all should not.